Today a single program, orbex-util, does two jobs. With a subcommand, --help or --version it runs the command line; with none it opens the demo window. As a result, the command-line tool links the whole GUI stack and depends on it just to print help or run a subcommand. The aim is to split the work so that `orbex-util` with no subcommand hands off to a separate window program. Command-line runs would then need no GUI libraries, and behaviour and exit statuses would stay as users see them now.

Right now this main does three things before any window exists. It fills closed standard descriptors with /dev/null through a local FillClosedStandardDescriptors. It ignores SIGPIPE. Then it calls cli::IsSubcommand and, if that matches, returns cli::Run. Only when there is no subcommand does it parse the window options into a cli::WindowRequest and build the application. Because of this, the command-line path and the GUI live in one binary.

I am turning this file into the window program alone, orbex-util-window, which `orbex-util` becomes when given no subcommand. The subcommand dispatch and the cli/Cli.h include therefore go away. The descriptor filling is needed by both programs, so I'm moving it out of the anonymous namespace into a shared cli::StandardDescriptors::FillClosed. The alternative is to duplicate it in each main. The window program can be started by `orbex-util`, which has already checked the options, or by hand. So it still fills descriptors, still ignores SIGPIPE, and still checks its own options before the application object exists. A bad option then stays a usage error even with no display. The fcntl, unistd and cerrno includes move with that helper.

Elsewhere, the command-line main needs to hand off to the window program. It should probably exec it so that exit statuses pass straight through, with argv forwarded. The build also needs a second target, and the helper needs its own source. Tests should pin down a few things. `orbex-util --help` and its subcommands must work without the GUI. A mistyped option must give the same usage-error status whether it goes through `orbex-util` or straight to orbex-util-window. A closed stdin or stdout must still be replaced by /dev/null in both programs.